The sire report still reads each offspring's starts through Qt's SQL module, even though other parts of the program read the same database through our own SQLite layer. That leaves two ways of preparing, binding and reading results, and two ways of reporting errors, so a failed read can be worded differently from one screen to the next. The sire lookup should read starts the same way the rest of the program does, and a failure should be reported through the database's usual error path. Nothing the user sees in the report should change.

Right now getsires builds a QSqlQuery on db.handle(), sets it forward-only and prepares a SELECT of hname, dist, sp, restr, surf, fin and cprice, joining tblhorsedata to tblraces by racenum. Then, for each progeny, it binds the name and id by position from 0, runs exec, reads the columns with QVariant conversions, checks lastError and calls finish. Errors are shown with q.lastError().text(). This is the only reason the file includes QSqlQuery and QSqlError. The other readers are moving to Sql::Statement through db.prepare, db.number and db.fail, and this caller should move the same way so those includes can go.

The one statement is prepared once, and the loop over progeny runs it again with new values each time. So I call reset() at the top of each pass and then bind. Binding here starts at 1, as SQLite parameters do, not at 0 as in Qt. I pass the id as qint64 explicitly so the overload is clear. Rows come from next(), and I read them with text, real and integer. fin is narrowed to int, as toInt() did before. The ORDER BY on racenum and the bound parameters stay as they are, so a quote in a horse's name is still only a character.

Error handling splits into two places. If prepare fails, the statement tests false and the message comes from db.error(). A failure partway through stepping makes next() return false, just as it does at the end of the rows, so I have to check failed() after the loop. When it is set, I call db.fail with a short description so that db.error() holds a complete message, which probably includes the busy/in-use wording that engineError now relies on. I don't need a separate exec check, because next() does the stepping. I also drop finish(), because reset() at the start of each pass takes its place.

A test should run the sire report against a small database where several progeny have starts and one has none. It should check that each offspring gets exactly its own rows, in racenum order, with no rows carried over from the previous progeny. That would catch a missing reset or wrong bind indices. It should also include a name with an apostrophe, and check that a locked or corrupt database shows the database failure message instead of an empty report.